The tests keep two temporary-folder helpers. One lives in velmora::test and has a folder listing and a byte reader that reports a missing file as "<missing>". The other lives in velmora::testing_support and has neither. Its reader gives back an empty string for a missing file, so a file that is absent passes for an empty one. It also aborts the whole test run when it cannot create a folder. I want one helper that does all of these jobs, so the duplicate can go away.

The header-only TempDir in testing_support calls mkdtemp. When that fails, it calls std::abort, which kills the whole test binary without saying why. Its ReadFile opens an ifstream and returns whatever it reads, so a missing file comes back as an empty string. An assertion that a file is empty would then pass when the file was never written. The velmora::test version has a Listing and a ReadBytes that return "<missing>". That version is being retired, so testing_support needs to cover both jobs.

I'll have the constructor throw a runtime_error instead of aborting. gtest reports that as a failed test rather than a crash. ReadFile should check the stream and return "<missing>" when it cannot be read, with a comment saying why. Listing walks the folder with a directory_iterator and collects the file names. It sorts them so the order doesn't depend on the filesystem, and joins them with ';' after each one. This keeps the string a caller compares against easy to write. An empty folder gives "". The callers of the old velmora::test TempDir, ReadBytes and WriteBytes still need to be moved over. There is no WriteBytes here yet, so that needs a check. Tests should pin down that a missing file reads as "<missing>" and that an empty file reads as "". They should also check the order and separators of the listing.